An xsl:key that has no use attribute and puts sequence constructors in its body does not work today. Such a key is never recognised when key() looks it up, so the lookup finds no values. XSLT 2.0 allows the key's values to come from its content, evaluated with the matched node as the context item. Stylesheets that rely on this should index correctly. A key that has both a use attribute and content should be rejected with XTSE1205.

Right now compile_key reads only the use attribute. Later, decl_named counts a declaration only when it has a compiled match and a non-null use, and offer always calls xslt_eval on k->use. A content-only key is therefore never a candidate when key() looks it up. I'll have compile_key also parse the element's content into a body, and fail with XTSE1205 when both the body and a use attribute are present. decl_named should then accept use or body. In offer, when use is absent, I'll capture the body's sequence with the matched item as context. The tricky part is scope. The body should behave like a template body: it sees the globals, and local variables it binds must not leak into whatever evaluation triggered the index build. So I save t->bindings, switch to global_bindings, pop back to the globals once the capture finishes, restore the saved bindings, and mark vars_dirty both times. If the transform failed partway, I free any partial result and return false. That lets the failure propagate rather than indexing garbage.

The tests should cover a local variable combined with a sequence of several values. One value is numeric, so the lookup for 4 returns the four-letter names; the other is a string initial, so "a" finds Ann. They should also cover apply-templates into another mode that returns string-length. And a sheet with both use and content must report XTSE1205.